Some CalDAV servers send back an event's body without an ETag header, even though their folder listing gives each event an ETag. Today the publisher then treats the check of that event as a failure, so it neither records the event nor replaces or deletes it. It should fall back on the ETag the listing gave.

In Publisher::verified, any response that did not succeed or that carries an empty response.etag goes down the failure branch. The only statuses that stop the run there are 401, 507, 503 and 429. A server that returns the event body with no ETag header therefore looks like a failed check, even when the body matches. Yet listed() has already seen an ETag for that href, because it puts entry.etag into onServer. m_listed is only a QSet of paths, though, so that ETag is no longer at hand by the time verified runs.

My fix is to turn m_listed into a QHash from href to ETag and fill it in listed(). In verified, I work out one etag value: the response's own ETag if present, otherwise m_listed.value(job.href). I then use that value both for record() and for job.etag before run(). Whatever currently tests m_listed with contains() should still compile against a QHash, but every use needs a look. The listed value may be older than the fetched body. When the server sends an ETag it still wins.

A test should cover two cases. A GET with no ETag on an event the listing showed must record the listed ETag, or must send a Replace or Delete conditioned on it. An event the listing never showed, fetched without an ETag, must still go down the failure path.